In the port setup dialog, the six labels name nothing. A screen reader cannot tell which list each one describes, and none of them offers an Alt letter to jump to its list. Each label should be tied to its list and carry an Alt letter of its own. The letter should come from the words shown, and translated captions should get letters too.

Today FormCreate translates the form, leaving the combo lists as they are, and then only calls adjustSize on Label1 through Label6. The labels have no buddy, so a screen reader does not link them to the lists, and their texts have no ampersand. Fixed letters in the English captions would break once the texts are translated: "Anschluss" has no "P". So I assign the mnemonics after translation, from the captions actually shown, through WithMnemonics. Where two captions start with the same letter it moves on to another letter, so "Parity" gets "P&arity" next to "&Port". Each label also gets its combo as buddy.

The translation test now expects "&Anschluss", "&Baud rate" and "&Flusssteuerung", showing that letters come from the translated words. Buttons stay as they are, but the untranslated English fallback gets a letter too, as "&Baud rate". The layout test has to measure the width of the caption as displayed, without the ampersand, and it should check the buddy.